The fast path in the symbol decoding loop of the window expander evaluates three conditions before every symbol: symbols left in the block, input margin and output room. That is per-symbol overhead in the hottest loop of decompression. I want the loop to check fewer conditions per symbol while decoding exactly the same output. It must never read past the input margin, write past the output room, or decode past the block's symbol count.

Today the fast loop in expand_window tests three things on every pass. It checks that block_left is nonzero, that at least kFastInput bytes of input remain, and that end - pos is at least kFastRoom. Then it refills bits with a branchless load_be64, decrements block_left, and decodes one literal or match. All three tests cost something per symbol, yet the margins are generous enough that many symbols in a row can be proven safe up front.

My plan is to wrap the per-symbol body in an outer loop that computes a batch size k. For output, a symbol writes at most kMaxMatch bytes (256), so (end - pos - kFastRoom) / kMaxMatch + 1 symbols keep every write within the same room the old check allowed, and k is 0 when end - pos < kFastRoom. For input, each symbol moves `in` by at most 5.5 bytes, or 44 bits, after the first fill's 6.4 bytes (51 bits). I divide the input left beyond kFastInput + 8 by 6, and k is 0 when fewer bytes remain. I take the minimum of these with block_left, subtract k from block_left up front, and run a plain countdown. When k comes out 0 I break out and fall through to the existing tail, which tops up count below 32 and runs the plain steps, just as before. The extra 8 bytes and the rounding of 5.5 up to 6 buy slack. That costs a few symbols at the end of the fast path, which is acceptable.

Tests should compare output against the slow path for streams whose blocks end mid-batch, for output buffers ending just past kFastRoom, for inputs truncated close to kFastInput, and for long runs of maximum-length matches.